The vertical window test class defines its own private helpers for clicking a widget and typing into the focused widget. Other GUI tests probably need the same input simulation. It should live in one shared test-support place, so every test drives the UI the same way and the copies don't drift apart.

Right now VerticalWindowTest has two private member functions. click sends a left mouse button click at the centre of a widget's rect through QTest::mouseClick. type sends key clicks to QApplication::focusWidget() through QTest::keyClicks. These are generic and depend on nothing in the fixture, so keeping them as members means other test files will re-declare them. I'm moving them into a shared header, tests/support/input.h, under the lexora::testing namespace next to AppFixture. I could have put them on AppFixture, but they don't need app state, and free functions are easier to reuse.

In this file I include the header and add using-declarations for click and type in the anonymous namespace, like the one for AppFixture. That way existing call sites like click(widget) and type("...") compile unchanged. The shared versions must behave exactly as the members did. That means the centre point, the left button and no modifiers for click, and typing into the current focus widget for type. The existing tests serve as the regression check, and they should pass unchanged. I'll also check whether other test files have their own copies of these helpers.